Reading a text workbook's rows is slower than it should be. The reader holds each taken piece back while the sink fills its columns on the thread pool, and that competes with the pool's reading. Storing each piece on the calling thread, while the pool reads the next pieces, is faster and should be the only path.

Today readPieces takes an optional `settle` callback and a `keep` count. With `settle` set, each taken piece goes into a `Held` deque and is not recycled into `spare` until `keep` more pieces have been taken. `settle` is called before the held pieces go, and `Held`'s destructor calls it instead if the reading ends before that. TextWorkbook::readRows passes Kept = 2 so the sink can fill two batches' columns at once on the pool. That puts the pool's threads on filling, when they would do better reading ahead. Meanwhile the calling thread only waits. Storing each batch on the calling thread came out at 0.85 of the time of storing on the pool.

So I'm dropping `settle` and `keep` from readPieces and from TextWorkbook::records. A taken piece goes straight to `spare`, and a full read returns plain true. readRows calls `sink.columns` directly. The `batchesKept` hook on the sink interface goes away. The sink loses its `m_filling` tasks, `m_keep` and `filled()`, and fills with `addColumns` followed by `withinCap()`. Its `settle()` now reduces to `stored()`.

The header comment needs rewording. I also need to check that no other caller of readPieces passes the removed arguments. Tests should pin down that rows are stored in order, that a false from `take` still stops the reading, and that going over the cell cap still stops it.